When a print file's viewer starts and then fails, the message wrongly says no viewer could be started. The same goes for the manual's viewer. The message can also pop up inside a wait for the chronometer or a dialog. The user should be told the viewer failed, named with the file, and shown only from the race program's background task.

Today one hook, ErreurSansVisionneuse, covers two cases: no viewer could be started, and a viewer started and then failed. The chronometer's Print passes Q86ErreurSansVisionneuse as the opener's failure callback, so a viewer that failed gets the "no viewer" wording. The openers' own boxes, the manual's PDF among them, come up from the event processing. That processing can run inside a chronometer wait or a dialog. I am splitting the hook in two. In Q86InstallerHooks I relate ErreurVisionneuseEchouee to Q86ErreurVisionneuseEchouee, using its own message under the Print label.

In Q86TacheDeFond, when AvecErreur is set, I call GenDireEchecsDocuments after handling the error. That way the waiting opener boxes come up there, in order, and not inside whatever is pumping events. Print now passes Q86ErreurVisionneuseEchouee, and its folder is written "Temp". The tests should pin down three things. Pumping events alone shows no box. The background call shows exactly one box with the opener's title and path. Successful or still-open viewers show nothing.